On the Log page of the settings window, the "&Print Log" action stays disabled because no chart is wired up to print. Users should be able to print the window's own weight chart, even when it is empty, as a single page with its axes drawn.

Today the main window never supplies a chart painter for printing, so the Log page's Print1 action is disabled and the test asserts exactly that. The weight chart can already render itself with toPainter, but nothing draws it into an arbitrary printer rectangle. I'll give TWeightChart a PaintInto(QPainter&, QRect) that records the chart into a QPicture at a layout width of at least 800 (or its on-screen width if wider). The height follows the target area's aspect ratio, with a floor of 300. The recording is then played back translated and scaled into the area. Recording once and scaling is simpler than resizing the live widget, and it copes with a hidden widget whose width is zero.

TFrmMain then sets PrintChart to forward to TSLog->Chart->PaintInto. Because that painter exists whenever the window does, an empty chart still prints, axes and all. The test should now assert that Print1 is enabled, print to a PDF, and check that the result has exactly one page whose text contains "Time (secs)". It should also keep a rendered image for visual review.